The test and source code is indented inconsistently. Some files, including the test helper that wraps a 24-bit DIB section for pixel checks, use four-space indentation with access specifiers at two spaces. Other places wrap function declarations at a narrower width than the rest of the project. Every file should follow one house style: two-space indentation, access specifiers pulled out by one space, and the project's wider line length. Nothing about behaviour should change. The aim is that future edits produce clean, reviewable diffs instead of mixing real changes with whitespace churn.

The helper class here, DibCanvas, creates a memory DC and a top-down 24-bit DIB section and fills it with a colour. It offers pixel access through Set and At, counting through Count and CountNot, and a Save that writes a BMP only when the KV_TEST_SHOTS environment variable is set. Its logic is fine. The problem is only its layout: members are indented four spaces and the public and private labels sit at two. The neighbouring headers and tests are being brought to two-space indentation with access labels at one space, and their long declarations are being rejoined up to a wider column limit. This file would be the odd one out if I left it alone.

I want the whole file reformatted in one pass rather than touched up piecemeal. Fixing only the lines I happen to edit later would leave the file mixed for a long time. It would also make every future functional change carry unrelated whitespace. A single whitespace-only pass across the affected files, done by the formatter the project uses, keeps the history readable: anyone blaming a line can step over one known formatting change. Hand-editing is the alternative, and it is exactly how the current inconsistency probably arose, so I'd rather the tool decide.

The rules I expect the formatter to apply are the ones the other files show. Indentation is two spaces. Public and private sit at one space inside the class. The column limit is wide enough that the CreateDIBSection call keeps fitting on one line. Brace-less nested for loops in Fill and Count should stay brace-less with only their indentation shifted; the formatter should not insert braces or reorder anything. Comments such as "Pixels of colour c." and "Pixels that differ from c." move with their members unchanged.

The main risk in a pass like this is an accidental token change hidden among hundreds of whitespace edits. I'll compare the result ignoring whitespace and expect it to be empty. A few spots deserve the most care. Stride's rounding expression, the negative biHeight that makes the DIB top-down, and the DibInfo aggregate initialiser in Save all depend on exact tokens. The DibInfo struct in the bitmaps header is being reindented at the same time. Its field order of header, bits, palette and ownsBits must stay as is, because Save builds it positionally.

Beyond this file, the same style has to reach the bitmap and drawing headers, whose wrapped declarations like StretchBitmapRect, DrawTransparentBitmap, BuildRotatedEllipse and DrawComet get rejoined, and the GDI helper tests. Any remaining files with the old indentation probably need the same treatment, so the tree ends up uniform. It is worth checking whether CI runs a format check. If it does, it should cover the test directory too, so the helper doesn't drift back.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing pixel-level tests built on DibCanvas compile and pass exactly as before, including the Count and CountNot results. A format check over the touched files should report nothing left to change. Saving screenshots with KV_TEST_SHOTS set should still produce the same BMP files.